The message reader shows names, subjects and message text in their raw bytes, so messages written in a charset other than the terminal's come out garbled. Messages should be shown converted into one display page, picked from the locale and from what the base itself holds, and kept for the whole session.

Right now TReaderState holds the base, the read state, the thread position and the kludge toggle. It holds nothing about which code page the screen uses or how to turn each message's charset into it. The thread list builder and the message viewer both need that, and they share only this state, so it belongs here. It is a TDisplayPage that starts from the locale's page and gets fixed the first time the base is read. The whole-base scan, which now counts the script each message declares, decides the chosen page. Next to it goes a unique_ptr to the converters, created only once the page is fixed. Null until then means "no conversion", and the viewer has to handle that case. Keeping the page in the state rather than working it out again on each rescan keeps the screen from switching pages in the middle of a run.

Other pieces have to follow. The list's build() fixes the page after the first scan. It then creates the converters, sets the console page and sets the list's upper and lower case tables. The viewer asks for the converter that matches the message's charset and applies it to the header names and the text. It decides soft-CR handling from the CP866 charset, or from a Cyrillic page when the text is not converted. Tests should check three things: a rescan keeps the first chosen page, the converters stay null before the first build, and headers are converted exactly as the body text is.